When COMn maps to a device server, the port can count as connected before the connection has actually been announced. Code that waits for the connection to finish may then act too early. It should count as connected only from that announcement on, so closing and waiting behave consistently.

Today `connecting()` and the early-drop test in `close()` both ask `m_network->isConnected()`. That reads the line's own state, which probably can be true before `NetworkLine::connected` has been delivered to my handler in `openNetwork`. That handler is what stops `m_watch` and, when reconnecting, emits `deviceBack`. A caller polling `connecting()` could see "done" while the connect work has not run yet. `close()` could also treat a line as up and wait for queued bytes that were never accepted.

I'd rather record the one event that matters. A `m_networkUp` flag is cleared whenever `openNetwork` creates a line and set first thing in the connected handler. Both checks then read that flag. One thing still needs a look: whether the flag must also be cleared when the line drops, so that a reconnect reads as connecting again.

A test should open COM4 through a ser2net server (both RFC 2217 and raw TCP), wait until `connecting()` is false, and check that the port is open.